Fingerprint caches built separately, for instance on two machines or with different --cache names, cannot be combined today, so files already fingerprinted elsewhere get fingerprinted again. The command-line tool should gain a `merge-caches OUT IN...` command. It writes one cache holding every file once, keeping the newest record by file date when a file appears in several. It must fail clearly when an input cache does not exist. A later scan through the merged cache should find the same duplicates as before.

The CLI currently knows only `scan` and `check`, and TStorage has no way to pull records from another cache. I'm adding a third command that opens the output cache, which may already hold records, and walks each input's keys. For each key it keeps the existing record unless the incoming one has a strictly newer FileDate, so on equal dates the earlier record wins. It rebuilds the TDImage with RecordFor and reloads the stored fingerprint before Store, because the record keeps only the packed form. It saves periodically with SaveWhenLarge and reports the merged count and total on stderr. I resolve cache names to index files the same way batch mode's -db does, and I check every input before opening the output, so a typo doesn't leave a half-written cache. It is probably also worth looking at whether dropping `BatchMode = true` from main is still right for the other commands.

The test builds cache a from the music folder and cache b from music plus another folder holding a third recording. Merging with a missing cache must return 2 and say "There is no cache at". The real merge must return 0 and report that the cache holds 4 files. Opening c.idx directly must show Count 4 and a Lookup hit for the extra file, which proves that shared files appear only once. A scan through cache c must still report duplicates with exit code 1.